On Linux, every window builds its own menu bar out of the shared menu table and stacks it above the web view. Each menu item carries its own accelerator string, so shortcuts can take keys before the page sees them. Windows should share one application menu bar with the platform's standard shortcuts, including closing the active window. A page should get first claim on every key. Print dialogs should also remember the previous dialog's settings and page setup.

Today each Window holds a vertical GtkBox (content) and a menu_bar widget. attach_menu_bar rebuilds the bar from App::menu and packs it above the view, and a MenuItem can carry an accelerator such as "<Primary>q". Nothing ties the windows together, and shortcuts are wired per window. I want GTK to own this instead. App gets a GtkApplication, and each window becomes a GtkApplicationWindow that shows the application's menu bar itself, so the box, the menu_bar widget and App::menu go away. add_app_actions registers the standard items and close-the-active-window once, with the platform's shortcuts. It must run right after g_application_register, which I make non-unique because the app already has its own single-instance guard and so needs no session bus.

The accelerator field leaves MenuItem, and the menu table test stops printing it. Because GtkApplicationWindow would otherwise fire accelerators ahead of the page, connect_shortcuts lets the web view handle a key first and passes only unhandled keys on as application shortcuts. Tests should pin two things: a key the page consumes never triggers an action, and one it ignores does. I also keep one GtkPrintSettings and one GtkPageSetup on App, so each confirmed print dialog seeds the next. A cancelled dialog should leave them untouched. Separately, test_exit needs to mark the shell as quitting so its exit skips asking the pages, which probably matters now that closing goes through the application.